When lvtool search is given an index folder, or falls back to the folder being searched, it writes that folder into the program's "ProjektPath" setting. That silently repoints the desktop program's index. Also, LVs saved by lvtool (import, offer import, set, SAP update) never update the program's index, so a later search by their values misses or misreports them. The folder should apply to that search only, and lvtool saves should keep an existing index current.

Today CProjectSearchIndex::Open reads "ProjektPath" every time and gives up if it is empty. So the search command can only steer it by writing the setting, which persists past the process. I want a per-process override instead: a folder member that Open prefers, falling back to the setting when the member is empty. Setting the folder has to close an open index, because m_strIndexPath was built from the old folder. Nothing should be written to the settings. That is also why I am not doing a write-then-restore of the setting: a crash or a concurrent program would still see the wrong value.

For saves, UpdateFromDocument only takes a CGpDocument, and lvtool works with a bare CLVPersistanceManager. So I split out UpdateFromPM and have the document path call it. Temporary LVs and a null manager still return 0. On the lvtool side, after each successful SaveWorkspace, I update the entry only when the setting names a folder that already holds index.mdb, so no index gets created. Then I close the index. The test should check that a search with a folder leaves the setting alone, and that after an lvtool edit changes an LV's net total, a search by the new net finds the file.